On PostgreSQL, a save or delete of a station can miss channel rows that another editor committed while the write waited for the station's lock. The "changed since loading" question is then skipped, so the write goes ahead on stale data. The re-reading must see everything committed before the lock was granted.

Today StationStore::Unchanged asks LockStationForWriting for a clause ("for update" on servers, nothing on SQLite after its empty update). ReReadStation adds that clause to the SITE row's SELECT. On PostgreSQL this reading takes its snapshot before it blocks on the lock. When another editor has rewritten SITE and added a SITECHAN row, then commits, the reading sees the newer SITE row beside channel rows from before that commit. SameStation then reports no change. The lock has to be held before the reading starts, not taken by it.

So I make LockStationForWriting take the code and return a pair. On PostgreSQL that is a leading statement ("select STA from SITE where STA=<code> for update"), sent in the same request ahead of the reading so it costs no extra round trip. MariaDB keeps the row clause, and SQLite keeps its empty update. Both calls in Unchanged pass the code and the whole lock along. When tx has not begun, it uses an empty lock. The re-reading now joins SITE with SITECHAN. That still needs a look for a code SITE holds twice, which should fall back to reading as ReadStation does. Tests should cover a channel row committed while the delete waits, which must trigger the changed question, and a duplicated code, which must delete without one.